When the code definition page's live image starts or is frozen, the task buttons keep their old pictures. The image-quality button (and, in editor mode, the code-definition button) should show the live look while the picture runs. On freeze or stop they should return to normal, so the user can see that live imaging is active.

Right now CConfigCodeDefinition::OnLive only sets live_, disables the code tab and the three tabs, then posts CMD_START_LIVE_IMAGE. OnFreeze re-enables controls and posts CMD_STOP_LIVE_IMAGE. SetFreezeState re-enables the tabs. None of them touch the task buttons, so nothing on the button strip reflects the live picture. The button service already has SetButtonImages with display schemes 1..6 for Live/Freeze of the code definition. OnLive should apply scheme 1 and SetFreezeState scheme 2.

The schemes set fixed bitmaps, though. The live look also depends on editor mode and on each page's current state. So I'm adding a ShowLiveImageLook(bool) hook to the interface, with an empty default. CConfigTaskButtons computes its bitmaps from LiveImageBitmaps, using m_bEditorMode and states_. SetButtonImages and the new hook share a SetBitmaps helper that skips kBitmapUnchanged entries.

The taskButtons panel can be null, so every call goes through a checked get(). The override also returns early without dlg_.

A test should check four things: live on and off change the image-quality button, the code-definition button changes only in editor mode, unchanged entries keep their picture, and a missing panel causes no crash.